Uploads with long file names fail or behave badly. The temporary name adds a prefix, a suffix and a number to the client's name, and a numbered final name adds a number too. Either can go past the folder's name length limit. Every name the folder can hold should still upload, and the temporary and final names should fit within that folder's actual limit.

Today TemporaryUploadFile::Create builds the temporary name by putting kTempUploadPrefix in front of the name and kTempUploadSuffix after it, then numbering it with AddNumberSuffix. Commit numbers m_name the same way. Neither checks the length, so a name near the file system's limit ends up as a name the folder cannot hold. To cut names to fit, the upload code needs to know the limit of the folder it is writing into. A hard-coded 255 would be wrong on file systems with other limits.

So the file-name header gets NameLengthLimitIn, which asks fpathconf for _PC_NAME_MAX on the open folder. When the call fails or returns a value that is not positive, it falls back to kCommonNameLengthLimit (255), the limit of Linux's own file systems. The declaration needs <cstddef> for size_t, and the comment at the top of the file should list the new call. Create rejects a name longer than the limit and stores the limit for Commit to use. Tests should check that a temporary name of exactly 255 bytes keeps its prefix whatever the number. They should also check that a cut never falls inside a UTF-8 character.